Preset import and export keep their own copy of the sound rules, and that copy does not match what a conversion actually does. An imported preset can be accepted with a bit rate that only "CLIÉ Audio" uses, even when another format is chosen. A preset with no sound is held to a fixed list of rates. Exported values can also differ from the ones the converter would apply. Import should accept exactly the sound settings a conversion honours and reject the rest. Export should write out exactly what a conversion would use, so presets round-trip faithfully.

Today this file has its own sound tables: kPlayedRates, kMonoRates, kYamahaRates, kClieRates, kAnyRates and kClieBitRates, plus a kRules array of SoundRule entries. Each entry carries rates, a fallback rate, a channel count (0 when either mono or stereo will do) and a display string. RuleOf looks up a code and falls back to the uncompressed mono entry. ReadSound uses that rule to check channels and rate. It also checks the bit rate against kClieBitRates for every format, not only "CLIÉ Audio". ExportPresetJson repeats the same logic by hand: a rate outside the list becomes the fallback, the channels are forced, and a bit rate outside the CLIÉ list becomes kPlainBitRate.

The root problem is duplication. The conversion has its own rules, reachable through SoundRuleFor and ApplySoundRules, and this private copy has drifted from them. For example, a preset choosing ADPCM with bitRate 11750 passes validation here, although the converter keeps the plain 33000 for anything but CLIÉ. The "none" format is limited to a hand-kept list of rates, and the display names are strings typed a second time. So I drop the local tables and the local SoundRule definition, and read from the shared rules. I keep only kSilentRate (8192), kPlainBitRate (33000) and kClieSampleRate (44100) as the defaults this reader needs.

The shared rule's shape drives the import logic. SoundRuleFor can return nullptr, which I treat as the silent case: any rate in the 0–0xFFFF integer range is fine, and it defaults to kSilentRate. For CLIÉ the rule is flagged by bitRates, and its rates list holds bit rates rather than sample rates, with defaultRate as the default bit rate. In that case the sample rate must be exactly 44100 and the bit rate must be among rule->rates. Every other format must use one of its listed rates and exactly kPlainBitRate. The error messages come from the same computed strings that the reader's Integer calls use, so a type error and a value error say the same thing.

The display names should also come from one place. I add a small Shown helper. For uncompressed mono and stereo it keeps the wording "uncompressed with 1 channel" and "uncompressed with 2 channels", because a single command-line name covers both codes and only the channel count tells them apart. Every other format uses the commandLine of its FindSoundFormat entry, so the channel error names a format the way a user types it. The existing mapping of a mono entry with two channels to UncompressedStereo stays as it is, ahead of the rule lookup.

For export, I stop re-deriving the values and call ApplySoundRules on the settings. I then read back the sample rate, channels and bit rate, and name the format with SoundName(s.soundFormat). Whatever the converter would do to an out-of-range preset is then exactly what gets written. I still need to confirm that s here is a local copy, so this normalising does not alter the caller's preset. I also need to check how ApplySoundRules treats a code the converter does not know, since the old RuleOf quietly turned it into uncompressed mono. Among still has callers, so it stays.

Tests should pin down the following. An ADPCM preset with bitRate 11750 is rejected with "is 33000". A CLIÉ preset with rate 22050 is rejected, while one with 44100 and a bit rate from its list is accepted, and its default bit rate is the rule's defaultRate. A "none" preset accepts an arbitrary rate. The channel error uses the command-line name. An exported preset carries the same rate, channels and bit rate that ApplySoundRules produces, and importing that export reproduces the settings.